The reopen-after-crash benchmark measures a path it never checks. Each project size sets its own recovery state location when it is built, so once the second size is prepared, the first size's recovery file can no longer be found. Its reopen then probably times an ordinary open with no recovery at all. I want every size to reopen with its recovery file actually applied, and the benchmark output to show per size whether the last session came back from recovery. The numbers mean nothing unless that holds.

Right now each CrashedProject makes its own mkdtemp folder and points XDG_STATE_HOME at a "state" folder inside it. Then it writes the recovery file for "Crashed.HMR" in that folder. The fixtures are cached per count through crashed(count), and they probably outlive one another. So building the 200000 fixture moves XDG_STATE_HOME away from the state folder that holds the 100000 fixture's recovery file. BM_ReopenAfterCrash for the first size then probably reads the data file with nothing to recover, and nothing in the benchmark would notice.

I'll use one state folder for the whole run, held in a function-local static, so every fixture's recovery file stays findable. I put it beside the first temp folder as folder + "-state" and not inside it, so that removing one fixture's folder doesn't delete recovery data the other still needs. Since all sizes now share that state folder, the data file names must differ too. Recovery files are probably keyed by the data file's name, so I add the count to it. Cleanup now has to remove the state folder on its own, read back from XDG_STATE_HOME. The second destructor finds it already gone, and remove_all doesn't mind that.

I'll also report a "recovered" counter. It is 1 only when the last session is still marked SessionNotClosed, the project TotalTime is positive, and the last session's SessionTotalTime equals the total I record from the recovery file's version of it, which has the extra 30 minutes. A reopen that skips recovery would give the shorter on-disk total and fail that check. So I store that total, lastTotal, in the fixture right after writing the recovery file.